When prog_kom.cfg cannot be written or removed, the operation fails and gives no reason, or it carries on without the file. A prog_kom.cfg left by an interrupted run can also reach the device program as a current record. We want operations refused with the actual OS reason, and leftover files always cleared first.

Today SettingsRecord::WriteProgKomCfg returns true when openUniqueFile fails, and the error_code it got is dropped. TakeFile returns a bare false when the old file cannot be removed. Callers such as the queue thread's PrzejmijPlikUstawien can therefore only report a generic file message. I'll keep the error in a fileError_ member and expose it through FileError(), so that callers can add the reason to their text. WriteProgKomCfg clears it first and sets it on an open failure, and on a short write or failed flush it uses errno, falling back to EIO. I'm keeping WriteProgKomCfg's existing return values so current callers behave the same. TakeFile clears fileError_ at the start and then checks for it.

I also need DeleteLeftoverProgKomCfg(error). A missing file is not an error, and an empty data folder is a no-op. The attach path can then clear stale files before the operation starts. Deferred() lets that attach step skip the file when a queued operation will take it later. Tests should cover three things. An unwritable folder must leave FileError set while WriteProgKomCfg still returns true. A removal failure must be reported by TakeFile. A missing leftover file must count as success.